The data generator builds the device, firmware and sound files, but nothing records which package version the finished data tree belongs to. Installed copies therefore cannot tell when they are out of date. Users' copies should be refreshed whenever the shipped tree changes.

Today the generator has writers for the database, the firmware files and the feedback sounds. Each writer returns a list of error strings, which main passes to report. None of them leaves behind a marker that ties the finished data directory to a version. The program needs such a marker to decide whether to refresh a user's copy. I already have stamp_of_tree and data_stamp_relative in core/data_stamp.h. The sensible move is a fourth writer that stamps the tree once everything else is written. That way the stamp covers every other file, so it should run as a separate final "stamp DATA_DIR VERSION" command and not be folded into an earlier step.

If stamp_of_tree cannot read every file under data_dir, I return a single error naming the directory. I do not write a partial stamp. I write the stamp with write_file_atomically so a reader never sees half a stamp. The header declaration and the usage text in main need updating too. A test should check that the stamp names the given version, that it leaves out data.stamp itself, and that an unreadable file produces the error and no stamp.